The end-to-end driver's cases for windows the program opens have become harder to follow than they need to be. Small helpers wrap one call each. Three short timed cases sit apart. The model comparison check parses rows loosely. The sample is read at set-up, so a missing sample.dat stops the whole run before any case starts. I want these cases to read plainly and to sit alongside the rest of the harness. Each case should read what it needs itself, so one missing file fails only its own check. All cases should still check the same behaviour as before.

Today `TimeOpening` takes a `std::function` that finds the window. Callers build it with `DialogOf`, which waits 15 seconds for a dialog of the program's process, or with a lambda around `FindEditor`, which waits for a Notepad window. The finders differ in only three ways: the class and title, whether the window must belong to the program's process, and how long they wait. I'll pass the class name and title directly. The owner is the program's process id when the class is `kDialogClass`, and 0 otherwise, because the editor runs as a separate process. Both kinds then wait 20 seconds, polling every millisecond. For dialogs that is longer than the current 15 seconds, and for the editor it is the same. With that, `DialogOf` goes, and so does `FindEditor`. `EditorShowed` can call `FindTopLevel` itself, and `kPairTitle`, used in only one place, can become a literal.

The cancelled Open dialog, the About box and Help are each a few lines of `TimeOpening`. I'll fold them into one case that keeps the three groups and their wording. `kOpenedWindowCases` then lists five cases instead of seven. The cancelled-open check that no dialog follows and the title is unchanged stays as it is.

The model comparison check is the part I trust least. `Numbers(cells, 3)` collects every numeric word from index 3 onward and treats a row as data when it finds at least three. A heading that happens to contain numbers could count as a row. A row is matched when the line starts with `cells[2]` plus a space, which fails if the line has leading whitespace. Instead, a data row must have at least seven cells, and its fifth cell must parse as a number, since headings hold a word where rows hold lnL or df. A matching line's first word must equal `cells[2]`. Every cell from index 3 that parses as a number must appear among the line's words within 6e-7, compared with `Near`, which I expect the harness to provide and still need to confirm. Non-numeric cells are skipped, as they were in effect before. Empty lines are guarded by checking that the word list is not empty.

The setup changes alongside this. `Setup` moves into the harness header and no longer carries the parsed sample. `MakeSetup` just returns a folder and a screenshot folder, and there is no "set-up" group anymore. So the alignment case has to read sample.dat itself, through `dyvern::ReadDataFile`, the same reader the program uses. That is why this file needs the data header. If sample.dat is missing, the table comparison fails on its own instead of skipping everything. I should check what `ReadDataFile` does with a stream that never opened, in case it throws and stops the run after all.

In the missing-sample case I'll stop treating `program.Start` as a separate expectation. The error-box check that follows already fails if the copy never starts, so the extra line only repeated that failure.

Elsewhere, `TakeShot` now waits for queued painting itself, and `WaitForExit` is simplified. This file only needs the header rename. To verify, the full run should report the same groups with the same outcomes. The models check should count exactly the data rows of the printed table and report none missing. The alignment table should still equal the sample's counts, each formatted as a number followed by ".000000 ".